When `deploy --path` names a file or a missing path inside a project folder with a kiv.yml, the run is not stopped with "目标路径不是目录或不存在". Every such path should fail at setup, whether or not a kiv.yml applies.

Today `project_root_for` returns only an optional root. `deploy` rebuilds the scoping itself: it checks whether that root equals `current_dir` and whether the path differs from it, then sets `run.root` to `current_dir` when scoped. The "not a directory" check then tests `run.root` rather than the path the user gave. So when the current folder holds a kiv.yml and the target lies under it (e.g. `orders.yml`), the root is the current folder, which is a directory, and the mistake slips through. `parse_models_command` makes the same decision again through `value_or`.

I'll have the function return both the root and, when the run is scoped to a target inside the current project, that target as scope. Then neither caller has to redo the comparison, and the two cannot drift apart. `deploy` should test `*path` directly. A target that is itself a project folder, including the current folder, keeps no scope. The test should run the non-directory cases both without and with a kiv.yml in the working folder, and expect only the two validate requests in each case.